The scene load dialog reacts to device acknowledgements that it should ignore. When a file holding a single scene is loaded, an acknowledgement naming another scene should not move the write forward or ask for a block of a scene the file does not hold. When the last block is acknowledged a second time after the read-back has started, the dialog should not send a second end command, send another block or move the progress bar. Either mistake can corrupt a load or confuse the device, and both need tests.

The load dialog walks through the blocks in order. On each sl_load_msgIndex(scene, index) it sends the next block, and after the last one it sends the end command and starts the read-back with kR0. The multi-scene test already checks that acknowledgements after the write change nothing, but only with an ack of (0, 0). It does not cover a repeat of the final block's own acknowledgement arriving while the read-back runs. Probably the handler still treats that as "last block done" and sends end again or resets the bar. The single-scene path has no coverage at all. There the file's only scene goes into scene 0, and the handler probably advances on any acknowledgement without checking which scene it names.

I want the handler to move on only when the acknowledgement matches the block it is waiting for. That means the scene is compared as well, and for a single-scene file the expected scene is always 0. Once the write is finished, block acknowledgements are ignored. Checking only the phase would not be enough for the single-scene case, and checking only the index would miss the wrong scene. The dialog-side changes need to be made in the dialog source.

The tests should pin down the following. In the multi-scene run, repeating the last expected block's acknowledgement leaves the request list as start, end, kR0, leaves the block count unchanged and keeps progress_value() at 50. In a single-scene LoadRun, after show() sends block {0,0}, an ack of (3, 0) adds nothing, and an ack of (0, 0) then sends {0,1}.